A standing player near a side line, beside a ball that an opponent is shielding, gets stuck turning back and forth. He turns square to the ball, so his body lies along the line. The next cycle the check-around half turn swings him 45 degrees off the ball. The cycle after, the turn to the ball brings him back. This repeats for as long as the opponent keeps the ball, and he never dashes. The body should settle once, 45 degrees off the ball on the pitch side, and stay there.

In position(), a standing player first checks whether his body is within kFacingBall of the ball direction. It also requires the ball to be watched (pos_conf above 0.95, ball not free) and the body facing beyond 70 degrees in absolute terms. If all hold, he turns 45 degrees back toward the pitch. Otherwise, after the forward case, he falls through to turnToBall(). With the ball beside him at the touch line, toBall itself is beyond 70 degrees. So turnToBall() puts the body exactly where the half-turn rule fires next cycle. That half turn moves the body out of the kFacingBall window, so turnToBall() fires again. The two rules undo each other every cycle.

I don't want to drop the half turn or widen the facing check. The better fix is a rule just before turnToBall(): when the ball is watched and |toBall| is beyond the same 70-degree bound, turn straight to toBall minus 45 (or plus 45 for negative angles). That is the facing the half turn would leave. Once there, the body is 45 degrees off the ball, so the half-turn rule no longer matches and this turn asks for roughly zero. I'll name the 70 and 45 as constants so both rules share them, and pull the watched test out so both use it. The forward-in-the-box case stays ahead of the new rule.

A test should place number 2 at the touch line beside a shielded ball. It should run several cycles, applying each turn in full. It should check that every cycle's command is a CMD_turn under Action_CheckPosition, and that after the first cycle the angle stays near zero. The final body should end near toBall minus 45.